Some lines in the test sources run past the project's column limit. An example is the RunCommand call in the QuilloraPic OutputToStandardOutputAndFiles test. The test files should be reformatted so every line fits the limit. Test behaviour must not change. Then the formatter check passes and the tests read the same way everywhere.

In OutputToStandardOutputAndFiles, the RunCommand argument builds a shell command: cd into the scratch directory, then the quoted tool, the quoted input, " -o ", the quoted output and the redirect. The first physical line of that expression is too long. The other test files have the same problem with long string literals, initializer lists and RunGet/RunIn calls. Nothing is wrong functionally. The cause is only line width, probably under a tightened or newly enforced clang-format column limit.

The fix I want is to break the expression before " -o ". That keeps each operand whole and changes no string contents, so the command text is byte-for-byte identical. I prefer this to pulling the command into a local variable, because a pure re-wrap keeps the change minimal and matches what the formatter would emit. In the other files I apply the same formatter-style wrapping: brace-list elements go one per line, and long right-hand sides move to a continuation line. No existing test should change its expectations. All of them should still pass as before.